When two server processes share one PostgreSQL database, their write calls can collide under serializable isolation, and the losing transaction is undone and run again. Today that rerun does not behave like a fresh call: it starts on request parameters that have already been read and a reply that already holds output from the undone attempt. Concurrent writers spread across servers can therefore fail or answer wrongly. Every write call should succeed whichever server takes it, be stored exactly once with exactly one audit row, and answer with the output of the attempt that was committed.

At present `handle` moves the request body into one `kit::WireReader`, reads the command, and builds a single `WireWriter` reply and a single `CallContext` around them. A write runs inside `db.transaction`, with the method call and `audit` together in one lambda. `params.finish()` is only called at the end, after the transaction and `clearDeadline`. This works while the lambda runs once. As I understand it, though, the transaction helper runs the lambda again when PostgreSQL reports a serialization conflict between two processes, and then the method sees a reader already past its values and a writer already holding output. The body has been moved away, so there is nothing to read the values again from.

My plan is to keep `body` alive by building `params` from it without moving it, and to give each attempt its own reader and reply. Inside the transaction lambda I construct a new reader from `body`, call `command()` to step past the command, and create a new reply in an optional that lives outside the lambda. Once the transaction returns, that optional holds whichever attempt committed. A small `run` lambda builds the `CallContext`, calls the method, calls `finish()` on the reader it was given, and returns `context.user`, so `audit` gets the user from that same attempt.

I prefer this over retrying all of `handle` on a conflict, because that would repeat the fault delays, the write queueing and the lease handling. Rewinding the existing reader or clearing the old writer is not an option either, since neither probably supports it. The read path runs once, so it keeps the original `params` with a new reply. Moving `finish()` into `run` has a useful side effect: on a write, a parameter that is left unread now fails before commit, so the write rolls back instead of being stored and then rejected.

The test should start two servers on one database and have several threads alternate across them. Each thread adds a basket line and then stores an order, many times over. The test should check that no call fails and that orders and `SiparisKaydet` audit rows each grow by exactly the number of calls. On SQLite the same test simply exercises the file's write lock.